When a link switch from wired to wireless happens while a command is already waiting to run, the command can still be sent to the wired side the switch has just closed, so it fails. A command that waits through a switch should go out on whichever side is in use once the switch has finished.

My guess is that the device link picks LinkA or LinkB before it waits for the transaction lock. A switch closes the side it leaves and then holds that lock while it changes the link mode. A command queued behind it then wakes up still aimed at the closed side and returns a write failure. The link mode and the side in use should be read only after the lock is held, so the choice reflects the state the switch left behind. I still need to check that busy is flagged before the lock wait, because that is the only point a test can synchronise on.

For the test, I open wired and also open LinkB on the &col04 path. I hold TransactionLock and start BeginTransfer on another thread. I wait, with a bounded loop, until IsBusy reports true. Then I switch to kLinkModeWireless, close LinkA and release the lock. The result must be kLinkOk, with exactly one frame written and that frame being kCmdBeginTransfer.